Source files across the project, tests included, are laid out inconsistently. Long lines run well past the column limit, short functions are written on a single line, access specifiers have no indent, if/else bodies sit on the same line as the condition, and trailing comments do not line up. In the platform tests, Text.h also is not the first include. This makes diffs noisy and makes review harder. We want the code to follow one automatic formatting style everywhere. Behaviour and test meaning must stay exactly as they are.

In this test file the platform headers are included in alphabetical order, DosTime.h, Files.h, Text.h. The case-folding test splits literals like "STRA\xdf" "E" into adjacent pieces. That split is needed because a hex escape would otherwise swallow the following letter, here "E", which is a hex digit. These split literals sit on one line. The DosToUnix rejection checks have their trailing comments padded to a wide column. The other sources show the same drift: one-line function bodies such as Is and the CDefFile constructor, compact if/else chains, an unindented "protected:", and long EXPECT_EQ calls.

I'm applying the formatter's rules rather than touching lines by hand, so the result is reproducible. The include order is the delicate part. Putting Text.h first looks like the formatter treating it as the main header of this test, probably through its include-category regex. It does not by itself show that Text.h compiles without anything before it. I should still check that it is self-contained, because reordering includes can expose hidden dependencies. The split hex literals are another risk. The formatter breaks each adjacent-literal pair across lines but keeps them as separate tokens. The string contents stay identical, and so do "\xc4" followed by "A.DEF". I must not merge them into one literal, or "\xc4A" would be read as one escape. The other changes are purely layout: the comment alignment narrows to the longest statement, and long strings are split at spaces into adjacent literals.

No logic changes. Splitting long expected-output strings in the document tests has to keep every byte, including the \r\n\t sequences and the spaces at the split points. The existing tests are the check here: they should build and pass unchanged.